When the document's file changes on disk, Save As currently refuses whatever the destination. That blocks the one way out the changed-file prompt offers, which is saving the edits to a different file while keeping the changed one. Meanwhile Save a Copy, export and page extraction can write straight over the document's own changed file without any check.

The wanted behaviour is that any write landing on the document's own file is refused once that file has changed, unless forced. A write to another file should go ahead and leave the changed file alone.

Today `saveDocument` calls `refuseChangedSource(session, force)` on the saveAs branch before writing, whatever the destination is. The saveCopy branch, `exportDocument` and `extractPages` never call it. So the guard is too strict in one place and missing in three. A user who sees the "file on disk has changed" message and picks Save As to a new name is still refused. Meanwhile a copy, an export or an extraction aimed at the document's own path silently replaces the changed file.

The root cause is that the guard keys on the command and not on where the bytes land. The rule I want is: whatever writes to the session's source path replaces it the way a save would, so it must pass the changed-file check. A write to any other path is harmless to that file.

So I want a helper that decides whether a destination names the document's own file. I'll use `std::filesystem::equivalent` with an error_code, so that hard links, symlinks and differently spelled paths to the same file count as the same. `equivalent` errors when either path doesn't exist, for example a fresh destination or a source that was deleted. In that case I fall back to comparing `lexically_normal` paths. With no source path at all the answer is false.

On top of that helper I'll add a static `guardOwnFile(session, path, force)` on `DocumentEngine`, declared next to `readBeforeWriting`. It calls `refuseChangedSource` only when the helper says yes. saveAs and saveCopy pass their `force`. Export and extraction pass `params.force.value_or(false)`. Each call goes right after `requireGrantedPath` and before anything is written. In `extractPages` it also comes after `readBeforeWriting`, so a refused write leaves no partial file behind.

One alternative would be to keep the unconditional check on Save As and add it to the others. That still blocks the escape route the prompt promises, so I'm not doing it. Another would be a plain string comparison, but that misses aliases of the same file, which is exactly the case that matters.

The table-driven test in `WorkerSaving` needs reshaping. The existing "save as also guards" step should now target `pdf` itself, because a Save As to `renamed` would legitimately succeed. I'll add steps showing that saveCopy, export and extract over `pdf` each return the changed error while the state stays unsaved with a checkpoint. For that I need `exported` and `extracted` request builders; extraction takes `pages[1]` as its page id.

At the end, after the document has moved to `renamed` and been edited again, I'll change `renamed` on disk and then Save As to a third path, `other`. That must succeed, make `other` the source path, and leave `renamed` byte-for-byte equal to what was written there from outside. The final whole-file loop then checks `other` in place of `renamed`. Its annotation count becomes 4, because of the extra highlight made after the move.